The transfer-side selection types are built straight from the UI list model. MacSelection has a constructor that reads rows out of a ListModel, and walks accept a ListModel. So deleting a folder makes callers fake up a one-row list, select it and walk that. The transfer code should no longer depend on the list UI. Callers should be able to state a selection directly.

Right now this file has a helper, SelectedRows. It scans macList.Rows() from FirstContentRow() onward and gathers the selected rows of one RowKind as WalkItems. A MacSelection constructor uses it to fill folders and files. So constructing a selection needs ListModel, ListRow and RowKind from the UI. That is why ClientWindow::DeleteMacSelection counts a folder's contents by building a throwaway ListModel, adding a row and calling Select(0) before it makes a MacSelectionWalk. I want the conversion from a list to a selection to move to the UI side, probably in a new list_selection header that offers MacSelectionOf and PcSelectionOf. Then this file keeps MacSelection::Add and the name comparison, and the ListModel constructor and the helper go.

The UI-side version has to skip the path rows before FirstContentRow() just as the helper does. It also has to map folder and file rows to the right WalkItemKind. Every other place that built a MacSelection or MacSelectionWalk from a ListModel still needs a look, because it will fail to compile until it is switched over. Tests should check that the conversion keeps only selected content rows, sorted into folders and files with their ids. They should also check that a walk seeded with a single Add(true, …) folder counts the same items as the old one-row list.